Today the data server can only be set in the settings file before the program starts. Changing it means quitting, editing the file and restarting. Users want to choose the data server from the running application on both the Windows and Qt builds. Once a new host is accepted, the views should drop what was loaded from the old server, refill their station lists, and show the new host in the window title. If the choice cannot be written to the settings file, the user should be told that it will be retried at exit.

Right now each front end's Application wires the main dialog by hand. The Windows Wire() and the Qt constructor each set onCommand, onScroll, onDraw, onLeftButtonUp, onKey, onPlayerStopped and onExitRequest to lambdas that forward to CMainDialog. The test harness does the same again. The frame has no entry for picking a data server, and nothing in the running program changes settings().serverHost. I'm adding that entry, so I need a frame callback (onDataServer) and an application method that asks for the host, applies it and updates the title.

The actual switch belongs in CMainDialog, not in either platform Application, so both builds and the harness share one behaviour. ChangeServerHost validates the typed host with CheckServerHost and returns an error if the host is bad or there is no server store. Otherwise it stops main views that are playing from that store and waits for and polls any busy live fetch, so a late result from the old server can't land in the emptied store. It then writes the host to the settings and the ini, sets the store's host, clears the store, refills both station lists, and re-sets the position of views bound to that store. If saving fails, the returned message says the host is in use and will be retried at exit. On Windows, ChooseDataServer calls AskDataServer with the current host, http and clock, then sets the title through FrameTitle and Widen. If a message came back, it shows it with kDataServerTitle. A cancelled prompt just returns.

Because a third copy of the event wiring would drift, I'm pulling the event callbacks into a shared DialogEvents base that WinDialog and QtDialog both inherit. ConnectMainDialog then fills them in one place, with the exit action passed in. That means removing the callback members from both dialog headers and changing the harness to use the same helper. The Qt Application needs the matching ChooseDataServer, and the harness's onLeftButtonUp now takes a ScreenPoint through the shared lambda.

Tests should cover a few cases. An invalid host must leave the settings and store untouched. A valid host must clear the store, stop any playback from it, and refill both station lists. A live fetch that is still in flight must be finished before the clear. A failed ini write must produce the retry message while the new host is still applied.